The routine that writes a file whole (old contents or new, never a partial file) sits in the platform code for desktop and URL-handler entries. Code that only needs to save a file has to pull in that unrelated header. Give the whole-file write a home of its own. It must behave exactly as it does now, and existing callers must keep compiling.

Today `write_file_whole` sits in this file next to `own_executable`. It creates the parent directories and ignores any error from that. It opens a temporary sibling named with `.tmp-` plus `random_hex(6)`, using `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then `fchmod`s to the caller's mode, `fsync`s, closes, and renames over the target. On every failure after the open it unlinks the temporary, and `errno_text` builds the message. The header declares it with a default mode of 0644. None of this is about desktop entries, so I take the body and the declaration out of here and put them in their own unit, probably under the same `quillmont::platform` namespace and name. This header will include `platform/files/save_whole.h` so that current callers still see the declaration, including the default mode, without edits.

The moved code has to keep every step in the same order, and the same temp naming and cleanup. Once it is gone, I need to check whether `random_hex`, `errno_text`, and the `fcntl`/`unistd` includes are still used here. The new unit probably needs those helpers too, so they may need sharing rather than copying. The build list needs the new source. Tests should pin down four things. The final file has the requested mode, and 0644 when no mode is given. Missing parent folders get created. A failed rename leaves no `.tmp-` file behind. An existing file is replaced with the new contents.